In a series of hydraulic calculations, where each step starts from the previous solution, every Newton pass still refactorizes the system matrix. This happens even when the resistances have barely moved, as in the last passes of a calculation or the first pass after a small demand change, and on large networks that cost dominates.

Passes should reuse the previous factorization when that is sound, and the final heads must stay those of a cold calculation. Networks with emitters must keep refactorizing. A series containing a curve pump and valves must repeat the previous results only when nothing changed. A changed pump speed, valve setting or valve curve must trigger a real recalculation.

Today the gradient calculator's Iterar handles a following step in a series in one of two ways. If the inputs match (MismasEntradas), it repeats the previous result. Otherwise it runs full passes, and each pass builds and factorizes the matrix. For the sparse solver that factorization is the expensive part. A Newton step taken with a matrix whose D terms sit close to the current ones still satisfies continuity and reaches the same fixed point; it only converges a bit more slowly. So I let a pass solve with the stored factorization (ResolverOtraVez) when every arc's D stays within kDesvioConFactor of the factorized one. I keep doing so only while the largest flow change keeps shrinking by at least kReduccionConFactor.

The first pass of a following calculation is the obvious winner. It starts from the previous solution, and the matrix of the last factorization corresponds exactly to those flows. That only holds if the calculator actually keeps its factorization between calculations. A FactorConservado hook defaults to false, so the Gauss calculator, which does not retain its inverse, takes the ordinary path. A factorValido flag is reset in Dimensionar, and the flag for the first pass is cleared before the second round of passes that follows state changes.

Some cases must stay out. Emitters put their term directly into the matrix, so a stale factorization would be wrong rather than merely slow. The same applies to active reducing or sustaining valves and to arcs closed by the state model. In those cases the calculator refactorizes every pass.

The device side needs care too. During the passes some device data in progress gets modified. If the comparison in MismasEntradas looked at that mutated data, a following step could miss a real change or spot a false one. So, whenever a series is active, I snapshot datos.dispositivos and datos.puntosCurvas as read, before any pass runs.

The tests have to pin down both the saving and the correctness. For a small grid (Rejilla(8, …)) I run a starting step and then a following step with one demand nudged to 1.05, and check that it converges. With the sparse solver and no emitters, the count of passes that reused the factor must be at least 1 and below the total. With emitters it must be 0. With Gauss I only check the results. In every case the heads must match a cold TCalculoSparseSolver run within 1e-4, so the cheaper passes do not shift the answer. That needs the Gauss header included.

A second test uses the network with devices, prepared through PrepararDispositivos and TPreparacionSimulacion's PrepararEstatico, and a view built once. Four cases cover it: no change, a pump speed of 0.9, a new pressure drop on V1, and a new curve on the general-purpose valve V2. With no change the step must report a repeat, take zero passes, and return exactly the earlier results. In the other cases there must be no repeat and at least one pass. The results must differ from the earlier ones by more than 1e-4 and agree with a cold calculation within 1e-3. The helpers RedConDispositivos, Resultados and MayorDiferencia are probably already available to these tests, but I need to confirm that.